The rod-length search is slower and less accurate than it needs to be. When the closed-form start is just too short and lies in the first half of the rod's range, the search still walks up from a quarter of the start. On a 160 m dipole that walk goes from 4.0 to 19.2 m in seven runs. When such a walk passes the start, the crossing is read across the whole last step, and a convex Re Zin then puts the rod too long. The search should take the cheap path when it is sound and read the crossing beside the nearest sample. Separately, callers need to know the match once it is confirmed, before the checks run, so that a sweep can start alongside them.

Today search() samples the clamped closed-form start. If Re Zin there is above the line impedance, it steps down by 30 %. If it is below, and shortestRod holds and a quarter of the start is still above the shortest rod, it samples a quarter of the start and walks up until it brackets the crossing. narrowDown() then runs Illinois regula falsi between low and high. Finally the capacitor comes from Im Zin at the result, or the search returns noMatch when that reactance is not positive. The walk from a quarter exists because a rise through the line impedance can follow a hump and the dip after it, and the shortest rod then lies below the start. That shape, though, takes up a large part of the range; on the beam the dip lies past four fifths of the limit. In the first half of the range, a rise through the line impedance is the first crossing, so the walk only costs runs there.

So when shortestRod holds, Re Zin at the start is below zc, and low.length is at most limit / 2, I will take one step up to min(low.length * kStep, limit). I call keepNearest on that sample. If it reaches zc, I narrow between low and the probe and stop. If it does not, I fall through to the existing walk from a quarter. Nothing is lost by falling through, since the probe still passes through keepNearest. A failure from that extra sample returns at once, as every other sample failure does. The capacitor and no-match logic is now needed on two exit paths, so I will move it into a foundAt lambda that both share. Its message and its formula 1e12 / (omega · Im Zin) stay exactly as they are.

The second problem is inside narrowDown(). When the walk from a quarter passes the start, the bracket can straddle a sample that sits very close to zc, and narrowDown ignores it. It interpolates across the whole wide step instead, and a convex Re Zin puts the rod long, by 1.4 % on a 20 m dipole. The fix is that, when `nearest` lies strictly inside the bracket, it replaces the low side if its Re Zin is below zc and the high side otherwise. That works whatever the order of low and high, because I take min and max of their lengths. A nearest sample lying at or outside an end is left alone.

The caller hook is a std::function field on NecJob that takes the rod length and capacitance; the header needs <functional>. refine() calls it on its own thread, once, after the confirming run and before any check runs. It is never called when no match is found, and an empty function must simply be skipped. I still need to check where in refine() the confirming run ends, so the call goes exactly there. The header comment for step 3 also has to describe the new branch.

For tests I will use fake nec2c curves. First, a linear Re Zin crossing 50 ohms at 1.1 times a start below half the limit should give that rod in three search runs: the start, one step up, and one round of regula falsi. Second, with a 150 ohm line the start is past half the limit, and a curve with a hump, a dip and a later rise must still yield the early crossing at 0.3 of the start. Third, a start reading 149.5 ohms with 150.5 at 1.01 of it must give a rod just past the start, not one read across the walk's step.

Finally, a recording nec2c that counts decks should show that the callback fires exactly once, with the returned rod and capacitor. At that moment 1 + searchRuns + 1 decks should have run: the bare element, the search and the confirming run. That count must be fewer than the total runs, since the halved-rod runs come after it. A 2000 ohm line must end in NoMatch with no callback at all.